When the program is started from the menu or from a shortcut in another folder, the working folder usually has no pipe table. The example table is offered only if an example copy sits beside the program. Without one, the engineer can only browse for a folder or quit. The example table should always be offered, so a first run works anywhere.

Today `find_table` computes `example` from whether `places_.examples` is non-empty and loads as a pipe table. From that it builds the button list, putting "使用示例管道表" first only when `example` is true. It also passes `example_offered` to `missing_table_question`, which then says either "可以使用示例管道表…或选择" or "请选择". The cause is that the example exists only as files on disk beside the program. I plan to give the program its own built-in copy of the two table files, exposed through `example_file(name)`. When `copy_pipe_table` is given an empty source path, it takes the text from that copy instead of reading the files.

With a copy that is always there, the question no longer varies. I drop the `bool example_offered` parameter from the declaration and the definition, always show three buttons, and treat choice 0 as using the example. If the examples folder does not load, I clear `places_.examples` so the built-in copy is used. I need to check that `use_example_table` copies from `places_.examples` and so reaches the empty-path branch. Tests should pin down the single wording of the message. They should also check that copying from an empty path writes the built-in indata1.txt and indata2.txt and still leaves the engineer's existing files alone.